The graphics speed benchmarks have loose limits. The frame, fade and pause-screen figures may reach twice a plain frame copy, and the sprite blit may match SDL's colour-keyed blit. That is loose enough to hide real slowdowns. Each figure also comes from a single run, with nothing saying how busy the machine was. The SDL host's own present path is never timed at all. I want tighter limits and figures that are steadier and can be read against machine load. I also want the SDL present path measured against SDL's plain way of showing the same 16-bit pixels.

Right now each benchmark goes through CompareTimes, which records a "ratio" of subject time over baseline time and the "limit" it should stay under. The limits are generous. DrawFrame against two frame copies, FadePresent against one copy and ShowPauseScreen against one copy all allow 2.0. DrawSprite against SDL's keyed blit on RGB565 surfaces allows 1.0. Each benchmark runs once. A single noisy run can pass or fail by luck, and limits that loose cannot catch a meaningful regression.

Tightening the limits only helps if the numbers are stable, so I'll register each benchmark with Repetitions(5) and ReportAggregatesOnly(true). The median then becomes the figure that is read. I'll also attach the one-minute load average as a "load_avg" counter in CompareTimes, through a small LoadAverage helper around getloadavg. It returns -1 when the call doesn't give one sample, so a missing reading is obvious rather than looking like an idle machine. This needs cstdlib. The replay benchmark elsewhere gets the same counter and repetitions, so the two stay consistent. With medians and load in hand, I'll lower the limits to 1.3 for the frame, fade and pause cases and 0.3 for the sprite blit. 0.3 is a strong claim against SDL's keyed blit. If the medians can't hold it on ordinary machines, it needs revisiting rather than loosening quietly.

The bigger gap is that the SDL host's present path is never timed, because every figure uses a host that shows nothing. I'll add a benchmark that builds a real SdlHost, with fullscreen off, OpenDisplay and CreateMainWindow at 640x480. It times PresentFrame with Rgb565 pixels against the obvious SDL approach: SDL_UpdateTexture into a streaming RGB565 texture, one SDL_RenderCopy, and SDL_RenderPresent on the same renderer. Using the host's own renderer keeps the comparison fair. Otherwise two renderers could differ in backend.

The host doesn't expose its renderer, and I'd rather not add an accessor only for a benchmark. Instead I'll scan window IDs from 1 up to 15 with SDL_GetWindowFromID and take the first renderer found. It's a bit indirect but keeps the host's interface unchanged. A possible catch: CreateMainWindow may now switch to full screen when 640x480 doesn't fit, so on some driver the presented size could differ. That probably doesn't matter on the dummy driver.

To run on build machines with no display, I'll set SDL_HINT_VIDEODRIVER to "dummy" unless SDL_VIDEODRIVER is already set in the environment, so someone can still pick a real driver. If no window opens, or there's no renderer or texture, the benchmark calls SkipWithError and returns rather than crashing. The pixel buffer should look like a real frame: rows 648 pixels apart, passed as a pitch of 648*2 bytes, with every pixel different (i*37) so no path benefits from uniform data. The limit is 1.2, so the host may cost at most a fifth more than the plain way. Afterwards I'll destroy the texture and call Shutdown.

What this should pin down is that the median ratio for each figure stays under its limit, with load_avg alongside so a failure on a busy machine can be told apart from a real regression. The present benchmark should skip cleanly instead of failing wherever SDL gives no window or renderer.